When the game finds a damaged save file at the start (the list of players, the settings, the achievements, the upgrades and progress boards, the map progress or the best times), the player is not plainly told that the file was set aside, that what it held starts afresh, or where the old file is kept. Progress seems to vanish without a word. The start should show one window, once, titled "Wrenfold: saves start afresh". It should name each damaged file, what it held and where it is kept. If no name is free to keep it aside, it should say the file stays in place. An undamaged start shows no window.

The save handling now tells the player at the end of Profile::LoadAll, through a notice that gathers the damaged files found while loading and tells the ones not yet told. The level-restart box likewise asks where a damaged level save was kept. What I still need is a scenario test that runs the real game headless and holds this behaviour in place for every kind of save file, so nobody can quietly drop one kind or show the window twice.

One table-driven test inside SaveScenario suits this better than a test per file, because the setup is the same each time. For each case I clear the folder, copy the stored fixtures, damage them, record the damaged bytes, and run the game with "--headless", "--fixed-step", "--windowed", 120 frames, and an input file that clicks past the logos. Headless, a window is its title and its text written to standard error. A small helper collects each stretch of err.txt that starts at the title line and ends at "nothing has been deleted.". I then require exactly one such window, and I require the expected pieces of text to appear in order within it.

The cases cover each file: Users.dat, Save2_1.dat, Save2_2.dat, Save2_3.dat, Save2_5.dat and Save0b.dat, each damaged by cutting its last byte. Beyond those there are three harder cases. The first is an achievements file whose first record id (byte 15) is set to 0x7F, which the game does not define. That file is the player's own and must stay where it is, as it was, so the window says so and the kept path is the file itself. The second replaces Save0b.dat with a link to a file outside the folder. The link is what is set aside as Save0b.dat.bad, and I delete the outside folder at the end. The third fills every aside name, Save2_1.dat.bad and then .bad.1 through .bad.19. The window must then say no name is free and that the file stays and is not written over. This case also checks that a file read at each load during the start is still told only once. LoadAll probably runs more than once there, so the notice must remember what it has already told.

There is also a control case with no damage, where no window with that title may appear. This keeps the notice from firing on a clean folder, for example from leftovers of a previous case. That is why each case recreates the folder from scratch.

After each damaged case I check three more things. When the file was moved aside, its new path must appear in the window text. The bytes at the kept location must equal the damaged bytes read before the run, so nothing is rewritten or lost. The log must hold "Told the player: Some of your saved files", so the telling is traceable even without the window. The game must also exit with 0, because a damaged save is not a reason to fail.

One point about the link case: reading the damaged bytes goes through the link to the outside note, so the comparison checks that the moved link still leads to the same content. That is what I want.